In the items list window, the "Lp." column shows each item's number, but it is not always wide enough for the largest one. This happens when that row has not been read yet, after the font grows, or after a reload brings a longer number. The column should always fit the largest item number so that numbers are never clipped.

Today the first column of the kvkar list is sized only by the general column fitting, which can only measure rows already read. Sorted by number, the largest Indkvi sits past the rows the window source reads at the start, so it is never measured. The base window now offers a hook, KluczNajszerszy, which returns the widest key text, and KluczDopasuj widens column 0 to it after each refresh. I override that hook here. It reads Max(Indkvi) with PrzedmiotyKluczNajwiekszy and formats it through RecordsetModel::FormatValue, so it matches how the grid shows keys. A single Max query should be cheap, and the benchmark can confirm that.

If the read fails, I ignore the error and return an empty string, so the column keeps its width. The list's own read reports the real cause, and a second message would only repeat it. GridRefresh changes the font, so at its end I call KluczDopasuj(false). That reuses the last value instead of querying again. The test should insert a key beyond the rows read and check that column 0 fits it. It should then check the fit again after a larger font, and again after a reload adds a longer key.